The window-state header and its source file do not match the project's formatting style. A one-line enum and a trailing comment aligned with padding stand out, and the source has long call and ternary layouts. Bring both into line, so running the formatter produces no churn and reviews show only real changes, with no change in behaviour.

In the header, WinState::Show is an enum written on a single line with Normal, Minimized and Maximized. In WinRestorePlan, the trailing comment on applySize is padded with extra spaces so it lines up with the comments on restore and applyPosition above it. The project's formatter probably wants enum bodies broken out one enumerator per line, and it does not keep that alignment. So these hand-made layouts would be rewritten the next time someone formats the file. The source file has the same drift: the IniFile::writeValues call in WinState::write and the chained ternary in WinState::capture.

I am only reformatting. I am not renaming anything, not reordering the enumerators, and not changing default values, so the enum's values and the plan's defaults stay as they are. I am not touching the logic by hand, because hand edits would drift again. Running the formatter over both files keeps them stable. There is nothing new to test. The existing tests should still pass unchanged, and a repeat formatter run should leave both files untouched.